Double-clicking a rule in the filter test's hit list should list exactly the events the test kept for that rule. Today the event list depends on the count displayed in the hits column. If that text does not read back as a plain number, the list can come out short or empty. Separately, the console's report-style lists repeat the same setup in several places. They should all share one setup so they look and behave alike.

In lvwHit_DblClick I currently parse selected->text(kHitsColumn) with toInt, clamp it to kTestStoreLimit, and walk the stored hits up to that bound and the store's size. The displayed text is a second source of truth. If it is formatted, or ever fails to parse, toInt gives 0 and nothing is listed, even though TestHitStore holds the records. The store already holds only the rule's first hits, capped by the test at kTestStoreLimit, so I will iterate the store directly and set shown from store.size(). A comment will explain why no clamp is needed. Whatever later reads shown, probably a caption or count, then reports what was actually listed. A test should pin that a rule whose store holds N records lists N rows regardless of the hits cell text, including an empty store.

ReportList and SetUpFilterList in the filter rows code both carry the same seven-call QTreeWidget setup. I will move it into a shared helper in the widgets module next to ShowInList, which needs the QHeaderView and QTreeWidget includes there. Both callers then delegate to it, which keeps columns, selection mode and last-column stretch identical across lists.